The default table tests check individual pictures, such as a ball hiding behind a wall guide. Nothing checks that the machine's moving parts actually move on screen. A coil, a mechanism, the crystal or the arm could drive an object's position while its picture stays put, and no test would notice. I want a test that moves each moving part on its own and confirms the screen changes for every shown object it drives. It should also confirm that every shown moving object is driven by something, with a few known exceptions.

The existing tests in this fixture build the default table, grab a frame, change something and compare pixel brightness, as in ABallBehindAWallLeavesTheWallUnchanged. No test ties the machine state to the moving objects' pictures. The renderer reads object positions through the render export, via mech_display_position for each entry of moving_objects. So the honest check is to go through that same path rather than to guess from the outside which coil drives which object.

My plan is a new test, EveryMovingPartMovesOnScreen. It collects every position source the machine has: each coil's position (named from coil_names), each MECHANISM_DEVICE in mechanisms.devices, crystal_angle and arm_position. This needs coils_mechanisms.h for the coil and mechanism types. For each source alone, I set a moved value, call renderer_->update, and measure how far each object's display position departs from its rest value. Any object whose position moves by at least 0.1 counts as driven by that source. The test renders a frame, counts pixels whose brightness differs from the rest frame by more than 12, and expects at least 10 changed pixels for each driven object. Afterwards the source goes back to 0.

Choosing the moved value needs care. Full travel (0x10000) suits coils, mechanisms and a spinner, where it is a quarter turn. The crystal and the arm get 0x8000 and 0x4000 so they turn only part of the way and don't land back in a pose that looks like rest. Some sources may barely shift the display position at that value. If the largest shift is above zero but under 0.1, I scale the value so the largest shift becomes about 0.25 and update again. A zero shift means the source drives nothing visible, so it is skipped.

Visibility matters too. An object hidden in the low view must not count, so I filter with is_object_shown(type, GAME_CONFIG::TABLE_VIEW_LOW, false), which means including table_view_rules.h. Type 3, the right jet, is a special case. In this view its own picture stands in the table and only its lamp's picture follows it, so its movement is unreliable to detect and I leave it out of both checks. The comment should say why.

The second half pins coverage. Every shown object should have been marked checked by some source, except the spirit level (type 59, moved by nudges) and the jets' second switch (type 63, which no mechanism moves). Failure messages name the object by moving_objects[n].lights.prefix and the source by its name, so a failure points straight at the broken link.

One weakness is that the pixel count is taken over the whole frame per source, not per object. Two objects driven by the same source share one count. That is acceptable, since the point is that moving the source changes the picture at all. A tighter per-region check would need screen bounds for each object, which this fixture probably doesn't offer cheaply. Finally I reset positions and update once more so the renderer is left at rest.